Several shape classes in the drawing code still carry German names: TRechteck for the rectangle, TKreis for the ellipse, TGruppe for groups and TLoetpunkt for junction dots. The type code etRechteck is German too. The rest of the code base, and its tests, are written in English, so these names are a hurdle for anyone who doesn't read German. They also make it harder to search for "rectangle" or "ellipse". The classes should have English names that say what the shapes are, with behaviour left unchanged. The test suites should use the new names so they keep building and passing.

The rectangle class is called TRechteck and the ellipse class is TKreis. The rectangle's corner-style constants are reached as TRechteck::csRounded and TRechteck::csChamfered. The ellipse's arc-style constants are TKreis::asArc, asChord and asPie. Group and junction-dot classes follow the same pattern with TGruppe and TLoetpunkt, and the element type code reads etRechteck. Every test that builds a shape spells these German words. That includes the rendering tests in this file, the conversion tests, the SVG output tests and a sheet-building helper. "Kreis" means circle, yet the class draws any ellipse from a TRRect, so the name is misleading as well as foreign.

I'm going with a pure rename: TRectangle, TEllipse, TGroup and TJunctionDot, plus etRectangle for the type code. One alternative is to keep the old names and add English aliases through using-declarations. That leaves two spellings for the same type, and the German one would keep spreading. Another is to rename only the classes and leave the nested constants alone. But the constants are reached through the class scope, so they follow the class automatically. Their own names, csRounded, csChamfered, asArc, asChord and asPie, are already English and need no change. So the rename touches type names only; members such as Rounding, CornerStyle, ArcStyle, StartAngle, StopAngle, FillStyle and NoLine keep their names.

In this rendering test file the work is mechanical. FilledRect now returns a std::unique_ptr<TRectangle>, and Circle returns a std::unique_ptr<TEllipse>. Each make_unique switches to the new class. The case tables in DrawnRectangleCorners and DrawnArcCoversItsSpanOnly refer to TRectangle::csRounded/csChamfered and TEllipse::asArc/asChord/asPie. DrawnRectangleUsesTheShapeDashStyle and DrawnSelectionColours construct TRectangle directly. The hatch test and the full-circle check call Circle with TEllipse::asArc. No expected pixel counts or colours change, because the geometry and drawing code stay exactly the same.

Outside this file, the headers and sources that declare and implement these classes need the same rename. So do any factories or readers that map stored type codes to classes, which is probably where etRechteck is used most. The conversion tests compare TypeCode against etRectangle and use a TGroup returned by group(). The SVG tests build TRectangle and TEllipse by value. The sheet helper returns TRectangle&, TEllipse& and TGroup&, and creates TJunctionDot. I still need to check whether type codes are written into saved files by name or by number. If only the numeric value is stored, renaming the enumerator leaves existing files readable. If names are serialised, the stored spelling must stay the same.

The edge cases are the usual ones for a rename. A leftover reference compiles only if some alias survives, so I won't keep one; the compiler then finds every missed use. I also need to check that nothing reflects on class names at run time, such as debug strings or QObject-style names. A search for the old identifiers in comments and strings also belongs in this work. Any stray German name left there would confuse readers.

For tests, the existing suites already cover the behaviour that has to stay fixed after the rename. Rectangle corners are inked or not depending on rounding and style, both with and without smoothing. Arcs cover only their span, and chords and radii are drawn as expected. Hatching stays inside the ellipse. Selection colours, SVG paths and conversion point counts are checked too. If they all pass unchanged apart from the spelling, the rename has kept the behaviour intact. No new test is needed beyond the suites building against the new names.